Inserting or deleting many lines in a large report can take a long time. While it runs, the window freezes, there is no sign of progress, and there is no way to stop it. The user should see a progress dialog with キャンセル. Cancelling should leave the report and its history as they were, and the status bar should say that the command was stopped.

Today GridCommands::InsertLines and RemoveLines call ReportDocument directly on the UI thread, and Tell only reports out-of-memory. ReportDocument now takes a ReadProgress and returns Cancelled, so each command needs a place that builds the progress and hands it in. Rather than have every command wire up LoadProgress, the wait cursor and the busy check on its own, I am adding one helper to CommandContext. It takes the busy guard, shows the wait cursor, and builds LoadProgress over the given parent, or over the window when none is given, using progressDelay. It then passes work a callback that forwards to Step. It returns false when another command holds the busy guard, and in that case the work never runs.

Tell also gets the command name as a noun so Cancelled can produce EditMessages::Cancelled. MoveLine passes an empty string because that path does not report Cancelled. One gap remains: a refused run returns before ShowPlace. Tests should pin down that a refused run does not run the work, and that a cancelled insert or delete leaves the content and the undo stack unchanged and shows the cancel message.